The pad's twelve buttons and two stick axes are spelled out by hand in many places: the engine's declarations and forwarding code, the empty defaults in the engine state and camera base classes, the keymap's switch from function number to engine call, the cut-scene state and the test state that records calls. Adding, renaming or renumbering a button means editing every copy, and nothing catches a keymap case wired to the wrong button. I want the buttons and axes listed once and every place driven from that list. Fade dropping, edge-only PlusLeft/PlusRight and the stick dead zone must behave exactly as they do now.

Today the engine forwards ten of the buttons through a local macro, TREVALDER_PAD_BUTTON. Each expansion drops the press while m_fading is set or there is no m_pCurrentState, and otherwise copies m_pCurrentState into a SharedPtr and calls the same-named method on it. PlusLeft and PlusRight are written out separately. They return early on some condition, record m_lastPlusLeft or m_lastPlusRight, and forward through their own SharedPtr copy. JoyX and JoyY check the fade and the state, then pass 0 when IsJoyInDeadZone says the value's fabs is below m_joystickZeroZone, and the raw value otherwise. This is only one of the copies of the list. The header, EngineState, the camera, the keymap and the test state each hold their own.

The plan is a shared pad header with an X-macro list, TREVALDER_PAD_BUTTONS, whose entries carry the method name, the keymap FUNCTION constant and its number, plus TREVALDER_PAD_AXES for the stick. Helper macros generate the engine declarations and the empty virtual defaults. The keymap switch and the recording state expand the list themselves. That leaves this file's definitions. I could expand the list here too, but PlusLeft and PlusRight are not like the others, and a macro body is hard to step through. So I am dropping the local macro. A private ForwardButton takes a pointer to an EngineState member and keeps the fade and state check in ordinary code, and each button becomes a one-line definition. ForwardAxis does the same for the axes and absorbs the dead-zone test, so IsJoyInDeadZone goes away. Its declaration in the header gets replaced too.

Behaviour has to stay the same. ForwardButton still copies m_pCurrentState into a local SharedPtr before calling through it, so a state that gets swapped out during its own handler stays alive until the call returns. The dead zone is still a strict less-than on fabs against m_joystickZeroZone, so a value exactly at the threshold still passes through. PlusLeft and PlusRight keep their early return and still record the last value before forwarding. Their forward now goes through ForwardButton, so it also checks the fade and the state at that point. I need to look at the early-return condition to confirm this adds no second drop that changes when m_lastPlusLeft is updated relative to what the state sees.

I am writing the one-liners in the list's order, PlusUp through Z. Matching orders makes it easy to check by eye that every entry has a definition. A missing one would in any case show up as a link error, because the declarations now come from the list.

Elsewhere, EngineState and the camera use TREVALDER_PAD_IGNORED for their empty defaults. The header uses TREVALDER_PAD_DECLARED, and its comment gains the edge-only and dead-zone rules. The keymap's switch cases come from the list. The cut-scene state gets a small ToSequence template so its Red, Blue, Green and axis overrides stop repeating the null check.

The main risk in a single list is one entry pairing a method with the wrong FUNCTION. A keymap test should bind every function number, with the yellow directions set by hand through SetKey since a loaded map leaves them unbound. It should press each key once and expect the recording state to log PlusUp through Z in number order. The existing tests for dropping during a fade, for edge-only PlusLeft and PlusRight, and for the stick reading 0 in the dead zone should keep passing unchanged.